When the backup of a call fails, the only thing reported is an error string that names that call's own files and paths. A pass over many calls that all fail for one reason, such as a full disk, a missing folder or a backup folder that overlaps the main one, therefore gives one distinct message per call, and a report cannot group them. Each failed or refused backup should also carry a reason that leaves out the call's own files and names. The copy of the voice file should also be testable against disk faults at each step: a failed write, flush or rename.

Today TBackupCopier returns a TBackupResult that holds an outcome, a copied flag and one Error string. Almost every error is built with the call's specifics folded in. "unsafe day folder" carries the ShortDir, "voice file … is outside …" carries both paths, and "cannot create folder" carries destDir. Whatever platform::CopyFileVerified returns is probably also specific to the file. A summary of a backup pass that wants to say "40 calls: write failed, no space left" has nothing stable to key on. I could parse the messages, but that is fragile. The better approach is for every place that builds a failure to also state its cause in a form free of names, because each of those places already knows what went wrong.

So the result gets a Cause field next to Error. The helpers change shape. The refused lambda in PlanVoiceCopy takes a fixed Latin-1 cause beside the formatted message ("unsafe day folder", "unsafe voice file name", "voice file outside the voice-file folder", "unsafe voice file path"). The failed lambda in EnsureVoiceCopy takes a cause as a QString. The SameFile refusal in EnsureVoiceCopy and the folder-overlap refusal in BackupRecord get their own fixed phrases. Errors that come straight from the database, such as s.Error or exists.Error, I pass through as their own cause. They probably name no file of this call, and I have no better wording for them. A digest failure on the source maps to "voice file not readable". Every successful return also has to list the extra empty member. I'll spell that out with a fourth {} in each return so the aggregate braces stay uniform.

The copy step needs more than a string. CopyFileVerified must report which step failed and give a cause without the file name, so it returns a TCopyError with Error, Cause and Ok(). The copier then just forwards both fields. The test in the other file expects Error to start with the step ("write", "flush", "rename to", "flush folder of") and to include the strerror text. The cause should probably read the same way but drop the path.

For testability the copier now holds a platform::TCopyFileSystem instead of the single TReadBackHook. The old read-back hook becomes one member, BeforeReadBack, and the struct also carries the Write, Sync and Rename calls that the copy goes through. A test can then set errno and return -1 at exactly one step. This is better than adding another separate hook per step, which would spread loose callbacks through the constructor, TBackupWorker and the test setter. The default constructor argument stays empty, so production code uses the real calls. TBackupWorker now passes seams_.Files in place of its old hook, and the test setter on the Dm side is renamed to SetCopyFileSystemForTest.

There are a few edge cases to watch. When an existing destination has a different digest and a backup row already names it, the error names dest but the cause must not. On the folder-creation failure, the cause names the day folder generically. A failed copy must not leave the destination behind. created stays false on that path, and the row is never inserted.

The tests should pin several things down. For each faulted step (write with ENOSPC, flush of the copy with EIO, rename with EROFS, flush of the folder with EIO), the fault is hit exactly once, which proves the step really runs. The outcome is Failed, no backup row exists, no copy remains, and the source is intact. The error starts with the step and carries the strerror reason. The existing read-back-different test should keep passing through the new BeforeReadBack member.